When any collected file links to another file only through a different letter case, every scanned page, script and style sheet that has even one such link is written or copied with all of its links looked up on disk. On a large project where just a few links have the wrong case, that is a great many needless look-ups. The files already known to need no look-up are skipped, but one stray link still makes the whole file pay. Writing and copying should look up on disk only the links that the collection found to need it.

At present AddScan walks a scanned file's links and returns true when any link reaches a file inside the root only through a case fallback. The callback in Finish records the file in contents_.ExactScans with value 0 only when AddScan returned false, the scan had no error, and the bytes were AsIs. Later, ScannedExact answers yes or no. A no, including for a file that was read cleanly and had just one fallback link, sends the whole text through TRealNames::Rewrite. Rewrite resolves every distinct path in it, so one bad link costs a look-up of all the file's links.

The scan already knows which links fell back. It checks each link against seen_, which stores 1 for a case fallback, or it resolves the link fresh. So I can collect those links and hand them to the writer. Storing full link spellings would tie the filter to the scan folder and to how the text spells each link. The last name of the link is simpler: Rewrite can test a span's last component cheaply and keep only the spans that may match. A false positive just costs one extra look-up. The names go into a "/"-joined string, which AddScan fills through an optional otherCase out-parameter. Its default of nullptr leaves other callers as they are. A new ExactScans value k greater than 0 points to OtherCaseNames[k - 1], and 0 still means nothing needs a name.

A link counts for every file that contains it, whether it was resolved just now or found in seen_ with a nonzero mark. That is why the small found lambda sets fallback and appends the name in both branches. Links reached through seen_ with value 0 add nothing, as before.

The edge case is a link whose last name tells nothing of its file: one ending in "/", ".", or "..". RememberExactScan checks for that. If any collected name is empty, "." or "..", it leaves the file out of ExactScans altogether, so writing it falls back to looking up every link, which is the old behaviour. MayBeNamed on the rewriting side treats such spellings as a possible match for the same reason. Files that are not exact scans stay outside ExactScans entirely, which is unchanged.

Other code has to follow. ScannedExact becomes ScannedNames. It returns nullptr when the text or the folder differs from what was scanned, a shared empty string when no link needs a name, and otherwise the stored names. The page writer in WriteWebPages passes the result along. CopyCollectedFiles stores it per copy and still skips the rewrite when it points to an empty string. The copy path forwards the pointer into CopyWithRealNames and then Rewrite, and the page writer forwards it through WritePage into Rewrite. In Rewrite an empty onlyNames means there is nothing to do, so it returns false before scanning. The header comments for ExactScans and AddScan need rewording to match. I should also look over any other Rewrite callers to confirm that nullptr keeps the full look-up for them.

Tests should pin several things down. A page with one wrong-case link among many correct ones must end up with only that link rewritten, and the rest untouched, with no extra look-ups. A link that fell back on an earlier page and was found in seen_ must still be listed for the later page. A page whose wrong-case link ends in a slash must be fully rewritten. Pages with no fallbacks must still be copied as they are.